The cloud channel class breaks the project's naming convention. The fields of its Timing struct (KeepAlive, RetryFirst, RetryMax, ConnectTimeout, PingInterval, SilenceProbe, PongTimeout, HealthyAfter) are capitalised like types or methods, and the WebSocket client member is called WsClient, so it cannot be told apart from the other members such as timing_ and esn_. The same mix turns up in the local printer and the adapter. Data members and struct fields should follow one convention everywhere, so that the code reads consistently and naming checks stop flagging it.

Today the Timing struct inside TRuzadOridova spells every interval in PascalCase. The private member holding the net::WebSocketClient is WsClient, and it sits beside members written with a trailing underscore, such as timing_, spooler_, esn_ and deliveries_. The project convention for data members is probably lowerCamelCase, with a trailing underscore for private ones. So I rename the struct fields to keepAlive, retryFirst, retryMax, connectTimeout, pingInterval, silenceProbe, pongTimeout and healthyAfter, and the member to wsClient_.

This is a pure rename with no change in behaviour, and the default values stay as they are. I leave the WebSocketClient's own public fields alone, for example Host, Port, ConnectTimeout and HeartBeat. They belong to the net library's interface, and renaming them would spread far beyond this class. The comment that mentions PongTimeout should probably follow the new spelling too. Every use has to move together: the constructor that wires timing_ into the client, the destructor's reset, the keep-alive send in Execute, and the retry and healthy-check code, which reads the other fields and still needs a look. Timing is public, so the tests that set timing.keepAlive and friends must change with it. The sibling classes get the same treatment: HttpServer in TLocalPrinter, and the factory lambdas and channel pointers in TPrinterAdpater.

No new test is needed. The real-server test, which shortens the intervals, still has to compile and pass. A build of all targets, tests included, pins down that no old spelling is left behind.